The GUI build runs directly against the local Linux device system, so a drive the current user lacks permission to open cannot be used from the window app. The GUI should route such drives through the privileged device broker, as the command-line front end is also being made to do.

Right now main builds a CUdevDeviceTree and CLinuxVolumeSystemCalls, wraps them in a CLinuxDeviceSystem, and passes that straight to RunWindowApp. Every open goes through the user's own permissions, so a block device the user may not open simply fails. The CLI is getting a fallback broker socket on its context. The window app takes only a device system, though, so the fallback has to live inside the system object itself. I'll keep the local system and add a CBrokerDeviceSystem on kDefaultBrokerSocket. Then I'll pass RunWindowApp a CBrokerFallbackDeviceSystem that combines them, instead of changing RunWindowApp's signature.

The local system stays the first choice, so drives the user can already open behave as before. I still need to check how the fallback decides to switch. It should be on a permission failure, not on any error. I also need to see what happens when no broker is listening on the socket. Tests should pin down that a permitted open never touches the broker and that a permission-denied open is retried through it.